When a growing input file has finished and its whole contents were kept in memory, a sequential read still goes through the positional read path. That path waits again and looks up the in-memory copy a second time. Sequential and positional reads should serve bytes from the finished copy the same way, with one wait and one lookup per call, so they cannot drift apart.

Today `InputFile::read`, in the growing case, calls `waitFor(offset_ + size)` and then checks `finishedCopy()`. If a copy exists, it calls `readAt(buffer, size, offset_)`. `readAt` then calls `waitFor(offset + size)` again and fetches `finishedCopy()` again before it clamps to `growing_->written`, copies with `memcpy` and calls `noteBlockRead`. The second wait is probably cheap once the file is finished, but it is redundant. The pointer `read` already checked is thrown away and looked up again. The clamping logic lives only inside `readAt`, so `read` only reaches it indirectly.

I'll move the copy-serving body into a private member, declared in the header next to `finishedCopy`. It takes the already-fetched copy pointer plus buffer, size and offset. `read` binds the pointer in its `if`, calls the helper and advances `offset_` by what it returns. `readAt` calls the same helper. I prefer this to keeping `read` routed through `readAt`, because the wait and lookup then happen once per call and the clamping and accounting live in one place.

The clamp must keep its behaviour. When the offset is at or past `written`, the result is zero bytes; otherwise it is the smaller of size and the remaining length. Tests should pin down that `read` and `readAt` on a finished, kept file return identical bytes and counts, including a short read at the tail and a zero read at end-of-file. They should also check that `offset_` advances by exactly the returned count.